The shared engine test fixture only exposes its setup and reset helpers to subclasses, so test code that holds a fixture object cannot call them. This header also still carries a small helper for restoring globals that should no longer live here. Open the fixture up and drop the helper.

Right now GameEngineTest keeps SetUp and its other members under protected. SetUp calls ResetGame, which puts the game back to its start-up state (playing, level 1), and then installs a sound event observer that appends to Events. Because these members are protected, only TEST_F bodies and derived classes can reach them, so code that works with a fixture instance cannot drive the setup or clear state itself. Changing the single access specifier to public covers every member at once. I prefer that to adding friend declarations or forwarding wrappers, because those would be more code for the same result.

The same namespace also defines ScopedValue, a template that saves a global and puts it back in its destructor, even when an assertion ends a test early. I am removing it from this file. Before I do, I need to search for every remaining use of it and make sure each one either stops using it or can see a definition somewhere else. If I miss a use, the build breaks. If a second definition already exists in engine_test and this one stays, that is a redefinition error.

For testing, the existing fixture tests should still compile and pass. Each test should still begin at level 1 in the playing state, with events recorded through the observer.